The test ANameTypedDuringTheFinalisationWaitsForFileNameDecide is flaky. When the machine is idle, finalising three two-second recordings can finish before the test types the name, so the test no longer covers a name typed during finalisation. The test should reliably type its name while finalisation is still running.

The test calls RecordThreeFiles(2000) and presses ESC. It waits up to kLongMs for the file-name box, then types "later". It checks that the name waits for "ファイル名決定" and is then applied to every file. The comment says three files give finalisation enough sound to write that the name arrives before it is needed. With files this short, that assumption fails on a fast machine. Finalisation writes the sound and joins the files before the name is set, so the scenario under test does not always happen.

I could add a hook or delay to hold finalisation open, but that means changing the code under test. Making the files longer is simpler. It gives finalisation more sound to write and more joins to make, and it keeps the test at the level of real use. I'll raise the duration to 8000 and rewrite the comment to explain why the length matters. Longer files should still finalise within kLongMs, but that is worth checking. The assertions stay the same.